The test-support sources are not laid out the way the project's formatter would lay them out. Several declarations and calls run past the column limit, and some includes are out of order. Reformat them so the formatter leaves them unchanged and later diffs carry only real edits.

In this header, two of the test-fixture declarations run well past the column limit because of their trailing comments: centroYPeriodos, commented with its lhortipo columns, and solucion, commented with its SOLUC columns. Their neighbours, profesoresExportados and asignaturasExportadas, have trailing comments that are not lined up with each other. The matching definitions and the tests that call them have the same problem: long initializer lists on one line, and includes out of order (Table.h sorts after TablasIntercambio.h). This is purely formatting, so behaviour does not change.

I could shorten or move the comments by hand, but the goal is that the formatter is a no-op on these files. So I run the formatter and accept what it produces. It breaks the two long declarations after the opening parenthesis, keeps each column comment next to its parameter, and lines up the comments on the shorter declarations. The same pass covers the sibling sources and tests. No test changes beyond its layout. The existing fixtures and the suite should still build and pass unchanged, and that confirms nothing but whitespace and include order moved.